The chart tests each build their own copy of the whole headless program: a history folder, the UI, the file system, the clock, the app, and the start-up steps that pick day 0 and turn on Real-Time Mode. The same setup probably lives in other test files too. I want one shared fixture for this, so that changes to start-up are made in one place.

Right now ChartTest holds a HistoryFolder, HeadlessUi, StdFileSystem, FixedClock and App as its own members. It binds `main` to the main window. Its SetUp calls startUp with the folder path, then picks reference day 0 and clicks REAL_TIME_BOX through a local `act` template that runs a UI action and then dispatches pending events. Other test files probably repeat this wiring. So I will have ChartTest derive from a shared ShellTest in shell_fixture.h. That fixture should own the members, `main`, `act`, and the basic SetUp. It should also offer a startRealTime helper that does the day-0 pick and the Real-Time click. ChartTest then keeps only its `chart` window reference and its `tick` helper, and its SetUp calls ShellTest::SetUp() and then startRealTime().

I am splitting the work into SetUp plus startRealTime instead of putting real time in the base SetUp, because some tests probably need the program started but with no day picked. The history_folder.h include moves into the new header. `chart` is initialised from `app`, and this still works: members of the base class are constructed before members of the derived class. `tick`, which moves the clock forward a second per tick, must still find `clock` and `ui` through inheritance. The tests should behave exactly as before. I should check that the existing chart tests still pass without any changes to them.